When I press Ctrl-C in a terminal while the tool runs an external detector, the signal also reaches the detector child, so it dies mid-file. The tool cannot then finish the files in flight as it intends to on a first interrupt. Separately, when a detector starts helper processes of its own, stopping the detector leaves those helpers running, sometimes still holding its pipes open. A first Ctrl-C should reach only the tool, which then finishes cleanly with the detector. Stopping a detector, or a second Ctrl-C, should remove the detector and everything it started.

Right now `spawn` starts the child with only the default-signals and signal-mask attributes, so it stays in our process group. A terminal's SIGINT goes to the whole foreground group and hits the detector as well as us. `ChildProcess::stop` closes the input and polls `waitpid(..., WNOHANG)` until the grace deadline. It sends SIGKILL to the child's pid only if nothing was reaped, so any grandchild survives. The first-exit check also reaps the child straight away, which frees its pid and with it the group id.

I plan to have the child lead its own process group via `posix_spawnattr_setpgroup(attributes, 0)` plus `POSIX_SPAWN_SETPGROUP`. That takes it out of the terminal's Ctrl-C and gives me a handle on its descendants. In `stop` I then need to notice the exit without reaping. A small `hasEnded` helper uses `waitid` with `WEXITED | WNOHANG | WNOWAIT` on a zeroed siginfo and treats a matching `si_pid` as ended. A failing call also counts as ended, so the loop cannot spin until the deadline on an error. After the wait I always `kill(-pid_, SIGKILL)`, whether the child exited or not. While the child is an unreaped zombie, its pid and group id cannot be reused, so the group kill cannot land on an unrelated group. Only after that do I reap it with a blocking `waitpid` that retries on EINTR. If reaping fails, the text is still "ended".

Other places have to follow. The interrupt handler's second-signal path sends SIGTERM to bare pids today. It should SIGKILL each registered group and reap the child, using only async-signal-safe calls. It also needs a marker for a registered slot that has no running child. `ProcessDetector` needs a way to report each child's pid once it is started, and -1 before stopping it, so the table stays current. The `ChildProcess` header comments must say that the child leads a new group and that `stop` kills the group.

Tests should run the tool as its own group leader and send SIGINT to the whole group, as a terminal does. They should check that a single Ctrl-C still lets the detector finish its files. They should also check that a repeat signal after a delay ends everything. Another test should check that `stop` kills a grandchild that keeps the pipes open, instead of hanging on it.